When the registered-grid output runs under MPI, process 0 first gathers each grid into a complete extra copy and only then writes it. On a single process with a region mask, it also builds a full copy with nodata outside the region. For large grids this doubles the grid memory on process 0 at every write. Process 0 should instead receive and write the grid a bounded number of rows at a time, using a block size that can be tuned. Every file must stay byte-for-byte the same as today, whatever the process count or block size.

Today `EntryOutput::Whole` returns a `GridMatrix`. It is either the grid gathered from all processes via `MPIGatherGridCopy`, or, on one process with an owner grid, a full copy with `object.nodata` in cells the process does not own. It is empty when the grid can be written as it is. `Write` and the end-of-run path in `WriteEntryGrid` hand that whole matrix to `WriteGrid`/`WriteGridMasked`. So process 0 holds an `nrows` by `ncols` duplicate for as long as the write takes. That is the memory cost I want to remove.

I replace the matrix with a decision about how the rows are obtained. `FormOf` gives `kGathered` when `gather` is set. It gives `kAsItIs` when there is no owner, more than one process, or the grid already holds nodata outside the region. Otherwise it gives `kOwnCells`. The conditions match those in `Whole`. For `kAsItIs`, only process 0 writes, straight through `WriteGrid`/`WriteGridMasked` as before. For the other two forms, a `GridRowStream` is built on every process before the rank check, because the gather is collective and the other ranks have to take part. Process 0 then calls the new `WriteGridRows` with a callback that fetches `rows.Row(r)`. The real `grid` is passed along only so the once-only non-finite warning still keys on the same pointer. `Finish` closes the stream afterwards.

I considered an alternative the code suggests: keep `Whole` and gather only once for the end-of-run case, where the same grid goes to both `name` and `output_name`. That keeps the full copy, which is the very thing I am removing. So I accept gathering twice and route both files through `Write`. The extra communication happens only at the end of the run and is cheap next to the memory saved.

Several edge cases matter. Block sizes that do not divide `nrows` must give a short last block. A `block_rows` of 0 has to mean the stream's default, which per the header fits 4 MiB. The writer's contract needs rows requested strictly from 1 to `nrows` in order, with null meaning a row of nodata, so the stream can reuse one buffer. Masked output is probably the trickiest case. `WriteGridMasked` currently sets cells outside a row's column range to nodata in the grid itself, so the row path has to apply the same masking to the streamed row rather than to `grid`. I still need to check how `WriteGridRows` does that. The netCDF slice is column-major, so `ColumnMajor` probably still builds a full vector there. Streaming helps ASCII and binary more than netCDF.

Beyond this file, `modelobject` gains the `WriteGridRows` virtual and an `output_block_rows` member, which feeds `EntryOutput::block_rows` in `WriteGridOutput`. The grid writers take a row source instead of `double**`, and `WriteGrid`/`WriteGridMasked` become thin callers of the row version. `CoordinateGrid` wraps its registry grid in a lambda. Any override of the writing methods in tests or subclasses probably needs a look.

A test should compare, for each format, the file written by the block path against the file from writing a grid gathered whole, or on one process masked to the region. It should use a grid whose non-owned cells hold their own distinct values, so a leak would show. It should cover block sizes 2, 4, 5 and 0 on an 11 by 9 grid, so some do not divide the rows, and it should run on one process and on several.